The machine tool can create a machine and dump its registry, its jobs or the driver defaults. It has no way to plug the package's multifunction USB printer, the QM-L740P, whose functions are printer, scanner, fax and web services. Anyone who wants to see how that device shows up, or to set up a machine by hand before an install, has to write code for it. A command that plugs that device on port USB001 is wanted. It should report the instance IDs it creates and fail clearly if the plug does not work.

The tool's main checks the command against the kCommands list. It then dispatches create, dump, registry, jobs and defaults, and the usage text lists only those five. The tests can already plug the multifunction model through UsbPrinter_PlugMultifunction with Multifunction_QmL740P(), and the install listing and the new failing-stores test use it that way. The tool itself has no way to do this. I'll add "plug-mfp" to kCommands and to kUsage, where it takes the same optional ROOT as the others. The branch plugs the device with serial u"MFP1" and the same third argument of 1 that the tests use, which I take to be the first USB port. The usage text will therefore say USB001, and that is worth confirming. I'll call the library directly instead of going through UsbPrinter_Plug with hand-written hardware IDs, so the tool stays in step with the tests' model definition.

If the plug returns null, the command prints an error to stderr and exits 1. Otherwise it prints one "plugged" line for each of five instance IDs: the composite device, then the printer, scanner, fax and web-services IDs. Each ID goes through Narrow. I still need to check that the machine root is set up before this branch runs, as it is for the other commands, so that the devnodes persist under ROOT. A test should run plug-mfp against a fresh root and check for exactly five plugged lines and exit 0. It should also check that an unknown command still fails with the usage text.